The game-state hub only stores values and forwards each write to its handlers. Scripts cannot read or write state, a handler cannot take a write for itself, rewrite a value as it is read, or tell the game to mute, restart or jump to the menu. "mute" does nothing without a handler, counters must be read, bumped and written back, and the hub cannot exist without the platform, so it cannot be used or tested on its own. I want a hub that scripts can use directly as GetState, _SetState, QueryMuteGame, QueryRestartMode and QueryJumpToMenu, with handlers taking an active part.

Today TGameState holds a map of values and a vector of owned handlers, and TGameStateHandler has one method, OnStateChanged. SetState stores the value and calls every handler in order. GetState is const and returns a default for unknown names. GetInstance creates the hub only when TPlatform::Get() answers. RegisterGameStateHandler deletes a handler outright when there is no hub. The same header also declares the dlopen-backed TDllGameState, the in-process library table and TGlimmerlyHandler, so anything that includes the hub also pulls in library loading and one specific metrics handler.

The missing pieces all come from that thin handler interface and the hard platform dependency. A handler can watch writes but cannot act on them, and nothing exposes the hub to Lua. I am moving the handler interface into its own header, media/services/game_state_handler.h, so it can grow to consume writes, filter reads, answer the three queries and shut down cleanly. The library loading and the metrics handler then leave this header. I still need to confirm where they end up and that every include of them is updated.

For the platform and sound coupling I am adding a small link object instead of calling the platform and audio code directly. It answers whether the hub may be created, which script gets the Lua globals, and the global volume with its setter. Its default allows creation, has no script and keeps a volume of its own. That lets the hub run alone in tests while the shell installs the real link at start-up. I prefer this to keeping the TPlatform check and adding more direct calls to sound code, because that would tie the hub to the whole engine again. The Lua globals look up InstanceIfAny each time they are called instead of capturing the hub, so a script cannot call into a deleted hub.

The handler list becomes a static list outside the hub. That way handlers registered before the hub exists are kept rather than deleted, which makes start-up order less fragile. Both the hub destructor and DestroyInstance swap the list out, call Shutdown and delete each handler. The destructor clears the global pointer only when it points to this hub. Swapping the list first means a handler that registers or touches the list during Shutdown does not disturb the loop. GetState becomes non-const because a name that was never set is entered as "", and each read passes through every handler.

A few edge cases need care. A name beginning with "++" increments the counter named by the rest of the name; I need to decide how that treats a non-numeric stored value. Once a handler consumes a write, no later handler sees it. Only an unconsumed "mute" triggers the built-in mute, which saves the current volume and restores it on unmute. QueryMuteGame is true as soon as any handler says so, and otherwise falls back on the stored "mute" value.

Tests should cover these points. The hub is created under the default link and refused when the link says no. Handlers are called in registration order and a consuming handler stops the chain. Reads are rewritten by handlers. "++score" counts up from an unset name. Mute and unmute save and restore the link's volume. Handlers registered without a hub survive until DestroyInstance, which shuts each one down exactly once. The Lua globals return empty or false when no hub exists.